TimeStore keeps the project list, its cache, and the selected project in several places. Picking a default selection, caching, and clearing on sign-out are each repeated by hand. The list and its selection should be owned in one place, so these rules cannot drift apart, while punching behaves as before.

Today TimeStore holds three things of its own for projects: a ProjectListModel, a selectedProjectID_ member, and setProjects. restoreProjectsCache and refreshProjects each repeat the same rule: when nothing is selected, select the first project. refreshProjects also encodes the list into profileStore_, and signOut clears the list. I am moving all of this into a ProjectCatalog member built on profileStore_. TimeStore will forward its projectsChanged and selectedProjectIDChanged signals, and the selectedProjectID() accessor will delegate to it. This file's punch code, clockIn and eventOf, still reads the member field directly. Those reads have to go through the accessor, because the field is going away.

I am not giving TimeStore a local copy of the selection. That would bring back the two sources I am trying to remove. Where eventOf reads the selection matters: the comment says the event is built when the punch is queued, after a failed request. The selection has to be read from the catalog at that moment, so that any edit made in between is what gets queued. Tests should pin down three things. Clock-in with no selection still sets the "Select a project" error. A queued clock-in carries the project selected when it is queued. signOut clears the projects, which the catalog's clear() should probably handle, including whether it clears the selection too; that still needs a check.